Reading link targets lives in the file I/O module and is built on POSIX calls. Yet the file-system header is where paths are handled, and its comment should cover Windows junctions too. I want `read_link` declared with the other file-system queries. The folder-relative lookup should sit with other POSIX link code, so file I/O stays about reading file contents.

Today `read_link` and `read_link_at` are declared in the file I/O header and defined in its source. The source calls `readlinkat` in a loop that starts with a 256-byte buffer and doubles it whenever the result might have been cut off. That module pulls in `fcntl.h` and `unistd.h` only for this. The POSIX file-system source includes file I/O only to get `read_link` for `program_file`, and `Folder::link_target` uses `read_link_at`. The growing-buffer loop belongs with other link code. It moves into a POSIX links unit as `link_target_at`, which this project probably adds alongside this work; that unit still needs a look.

The file-system header gets the `read_link` declaration. Its comment says it handles a Windows junction too, so the Windows side probably needs its own definition, which is worth checking. On POSIX, `read_link` becomes a one-line wrapper: it calls `link_target_at(AT_FDCWD, path, path)`, which is why `fcntl.h` is needed here. `Folder` switches to `link_target_at` and includes the new header. A test should check that a link target longer than 256 bytes comes back whole, and that a missing path throws a Failure naming the path.